The forward flux and radiation-field runs build their Vulkan compute pipeline, descriptor set and scene tables by hand: their own record structs, table packing, layout and pipeline creation, descriptor pool and writes. The optical camera path and the microwave path carry near-copies of the same code. Each copy has to be kept in step with the shaders' record layout and binding order separately, which invites drift. The flux code should use the project's shared pipeline, descriptor and scene-table code, with unchanged results, bindings, error behaviour and overflow detection.

Today this file defines its own NormalRecord, VertexRecord, TriangleRecord and MeshRecord structs, a byte_size template, and a FluxSceneTables struct that flux_scene_tables fills mesh by mesh. create_flux_pipeline writes out a descriptor set layout with kFluxBindings bindings, where binding 0 is the acceleration structure and the rest are storage buffers. It also writes out a pipeline layout with no push constants, a shader module from forward_flux.spv, and a compute pipeline specialised on the band capacity. run_flux_batches then creates a one-set descriptor pool, allocates the set, and fills 19 writes. The overflow buffer goes in at kOverflowBinding, 18, and every other buffer comes from bound[binding] with VK_WHOLE_SIZE. There is also a stray namespace close and reopen right after fixed_point_overflow_message.

The camera path already has a table struct with the same six vectors and the same per-mesh append loop. The microwave path builds the same acceleration-structure-plus-storage-buffers layout. The header that holds InstanceRecord and MaterialRecord is the natural home for the mesh records, a shared SceneTables, append_mesh_records and byte_size. The compute_pipeline header already exists, so its set-layout, pipeline-layout, pipeline and descriptor helpers should take over the Vulkan calls. Because those helpers are used here, the direct check_vk include can go. I'm reusing these rather than adding a flux-specific wrapper so that all three paths share one encoding of the binding convention and the record layout.

Normals used to be a NormalRecord, which VertexRecord aliased, so both were 16-byte float x, y, z, w. Storing normals as VertexRecord with w set to 0 keeps the bytes identical. I'll derive kOverflowBinding as kFluxBindings - 1. That is still 18, and it ties the overflow record to the last binding, as the comment says. The by-binding list then covers bound[1] up to bound[17] and the overflow buffer is appended last, which reproduces the old mapping. I pass the maximum uint64 as the range because every table and accumulator was already checked with require_storage_range. I still need to confirm that write_ray_query_set binds a buffer whole when it fits within that range, matching the old VK_WHOLE_SIZE. The pool gets kFluxBindings - 1 storage buffers as before. I should check that allocate_descriptor_set adds the single acceleration-structure slot itself and puts mode into its error text, as the old vkCreateDescriptorPool and vkAllocateDescriptorSets messages did.

One ordering detail matters. Before, flux_set_layout was assigned before the pipeline layout was created. A failure there left the set layout non-null, so a later call would skip that block and keep a null pipeline layout. Building the set layout in a local, creating the pipeline layout from it, and only then moving it into flux_set_layout means a failed attempt leaves both empty, and the next call retries. The shader module must still be destroyed whether or not pipeline creation succeeds. I expect create_compute_pipeline to own it through a handle, but that needs a look. The specialization info must live until the call returns, and as a local it does.

flux_scene_tables keeps its error messages and its check that each mesh has normals. Only its return type and its per-mesh append loop change, along with require_table_ranges, SceneBuffers and the two call sites in simulate_flux and simulate_forward_radiation. The optical file takes OpticalTables as a SceneTables plus its extras, and the microwave file uses the same layout helpers, so the shared header and helpers change alongside this one.

Tests should pin down that flux and radiation-field results for a fixed scene and seed match what they were before. Fixed-point overflow should still be reported through binding 18. Every band class should still build its pipeline. Each error should still carry the flux or radiation-field mode in its message: missing normals, unsupported materials, and tables larger than the storage range.